Our GoogleTest suites wait on asynchronous window and browser state with Qt Test's QTRY_COMPARE and QTRY_VERIFY family. When one of those waits times out, the failure goes to Qt Test's reporting rather than GoogleTest's, so a broken wait can slip by unnoticed. Every polling check across the test suites should report its failure through GoogleTest, with an explicit timeout, and read much like the QTRY call it replaces.

Right now tests like ResizeKeepsIdleOutOfSightUnlessMaximised call QTRY_COMPARE on main->State() and main->Idle->x(), and the engine suites use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kLoadTimeout. These macros come from Qt Test. They process events until the condition holds, but on timeout they record the failure in Qt Test's result machinery and then bare-return. Inside a GoogleTest TEST_F or SetUp, that probably means GoogleTest never sees a failure. The test just stops early and may be counted as passing. The `[&] { ... }()` wrappers in the evaluate helpers exist only because of that void return. I don't want to swap in a QSignalSpy wait at each site, because many of these conditions aren't tied to one signal. I also don't want hand-rolled loops repeated in every file.

So I'm adding a shared support header, support/Eventually.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Both take the condition or the two values plus a timeout. They should keep processing events while they poll, the way QTRY does, and report through GoogleTest. Sites that used QTRY_COMPARE's default timeout get an explicit 5000, which matches Qt's default, and kLoadTimeout sites keep kLoadTimeout. The new macros have assert semantics, so they return from the enclosing function. That means the lambda wrappers around the evaluate helpers stay. Every file that used QTRY gets the include. A self-test should check that a condition that never holds produces a GoogleTest failure after about the timeout, and that a condition becoming true later passes.